Run services carry a message sink that is threaded through every constructor, from the Qt view's services to the headless ones the sweep and the tests use. Failures of a run should bring their messages back with the result itself, so that callers can stop handing a sink to each service. The view-run tests still build the Qt services with that extra argument. They need to follow the new constructor. While touching them, their private event-pumping wait should stop duplicating the copy kept in other test files.

Today QtRunServices takes the document, a parent widget, a MessageSink pointer and a sounds flag. The view-run tests pass their fixture's messages member into it. On the other side, preparing a run now yields a result whose failure holds the messages. FrequencySweep, for example, copies prepared.failure().messages() into its step messages, and HeadlessRunServices is built from the run folder alone. So the sink parameter on the Qt services is dead weight. Its constructor drops it and keeps only doc, parent and sounds. Every test that calls SetRunServices with a QtRunServices, such as the cancel-during-construction, event-loop-free and closing-the-view cases, must pass just the document, the view and false.

This test file also defines its own WaitUntil, which pumps events until a predicate holds or 60 seconds pass, polling every 10 ms. The live-field tests carry a near copy that polls every 5 ms. I want one definition, probably in a shared test helper, and both local copies go. The tests that call WaitUntil then need that helper included. I still need to check that it exists with the same signature and the same 60-second cap.

Whether the fixture's messages member is still needed elsewhere needs a look. Other services or assertions may still read it, so I leave it alone unless it ends up unused. The tests should keep pinning the same behaviour. Cancelling during construction leaves the document editing with its object count unchanged. Construction keeps the event loop ticking for both Run and Step. Closing the view mid-construction stops and joins the workers, so the thread count falls back to what it was before. None of that depends on where messages are delivered.